Replacing a file durably has side effects people notice. While a save is in progress, the half-written file beside the target can be read by other users under the normal umask mode. A replaced file loses its owner, group and extended attributes, including ACLs. Other hard-linked names of the file keep the old text. A file the user may write fails to save when it sits in a folder they cannot write. Saves should keep the file's identity and never expose partial contents. Creating a file should also accept an exact mode, so private data starts out private.

Today `TemporaryFile::write` opens a randomly suffixed sibling of the target with the requested mode, or 0666 less the umask. It then writes, fsyncs, and `replaceFileDurably` renames it over the target. `inspectTarget` only passes along the old permission bits, so the new inode gets the saving user's owner and group and none of the old extended attributes. For the whole time the bytes are being written, the scratch file is as readable as any new file, so a partial copy of possibly private text is open to others. A rename also cannot work in two cases. When the file has several hard links, only this name gets the new text. When the folder is not writable, the scratch file cannot be created at all, even though `access(W_OK)` said the file itself may be written.

My plan is to create the scratch file at 0600 and give it its real identity only once all the bytes are in. First I `fchown` it to the old uid and gid, then `fchmod` it to the final mode, and then copy every extended attribute from the old file. The attributes have to come after the chmod, because setting an ACL rewrites the mode's group bits, and a later chmod would clobber them. A new file needs the mode open(0666) would have given it. I can't call umask() to learn it, since that briefly changes the mask for every thread. Instead I read the Umask line from /proc/self/status and fall back to 0644 if that fails. Scratch names come from the shared `scratchFileName` helper, which the settings code also uses, so litter left by a killed save can probably be recognised and cleared in one place.

When the target is a regular file with more than one link, or its folder lacks write or search permission, I rewrite the file itself. Its inode stays the same, so links, owner and ACLs stay whole. The cost is that a crash can leave a mix of old and new bytes. To narrow that risk I reserve the full length with `posix_fallocate` first, which makes running out of space fail before any old byte is touched. A file system that answers EOPNOTSUPP or EINVAL is written anyway. After the write I truncate to the new length, chmod only when a mode was asked for, and fsync.

An existing regular file can also fail the scratch route. `fchown` gives EPERM when the user may not give the file its old owner or group, and an attribute that will not copy gives EPERM or ENOTSUP. In those cases I fall back to the in-place rewrite rather than losing the identity. `listxattr` answering ENOTSUP just means there is nothing to copy. Directories still get EISDIR, and unwritable files still get refused.

`createFileDurably` gains an optional exact mode, so the text-file helpers can create persona files at 0600. Because `fchmod` applies that mode exactly, the umask does not weaken or widen it. The callers of `createFileDurably` and `replaceFileDurably` in other places still need a look, to check that they pass what they mean.

Tests should check several things. A replaced file keeps its mode, owner, and a user.* attribute. Writing through one hard link changes the text seen through the other. A writable file in a read-only folder saves in place. A new file without a mode gets 0666 less the umask, and with a mode gets exactly that mode. No scratch file is left behind after either success or failure.